When a typed name, factor or comment is too long for its box or label, it is shortened and the whole text goes into the tool tip. Qt guesses whether a tool tip is rich text, so text like "<b>bold</b> part" or "R&D <b>x</b>" shows up formatted or mangled. The tool tip should show the text exactly as the user typed it.

At the moment showWholeOrElided and showShortened put the whole text straight into setToolTip when the shown text differs from it. Qt treats a tool tip that looks like markup as rich text, so angle brackets and ampersands in user text get interpreted. I'll wrap the whole text with plainToolTip from common/plain_text.h, the same helper the NIOSH task list and fitBox use. The other option is escaping by hand at each call site, but that would be repeated everywhere and could drift.

There is a catch. wholeTextOfControl reads the tool tip back as the whole text whenever the ShortenedText property still matches the control's text. Once the tool tip is wrapped, that read-back returns the wrapped form and not what was typed. So it has to go through textOfPlainToolTip to get the typed text back. Empty tool tips for text that fits stay as they are.

Tests should compare the tool tip with the typed text through shownToolTip, for example an elided comment containing "<b>", "<i>" and "&". They should also check that whatever reads the whole text back, such as the printed note, matches the typed text exactly.